Finding the visible main window is currently a private helper inside the main-window Qt test. Other Qt tests now need that same lookup, and copying the loop into each one invites drift. The lookup should be available from the shared Qt test support that every Qt test already includes.

The main-window test has its own file-local ShownFrame. It walks QApplication::topLevelWidgets(), casts each to QMainWindow, and returns the first one that is visible, or nullptr if none is. The shared Qt test header already holds helpers such as QtApp() and DeleteDeferredWidgets(), which all Qt tests include, so that is where this lookup belongs. I am moving it there as an inline function next to those helpers, and the header needs to include QMainWindow. The existing test then drops its own copy and uses testsupport::ShownFrame, so it keeps calling it by the same name.

The function's behaviour stays exactly the same. It returns the first visible main window in topLevelWidgets() order, which only matters if more than one is shown. Hidden windows still waiting for deferred deletion are skipped because of the isVisible() check. Nothing new needs testing: the existing main-window test already exercises this, and the only thing to confirm is that it still builds and passes.